The hot paths that call match.group(), match.groups() and str.replace() look the method up again on every call, even though it never changes for these types. That adds lookup overhead to every regex match and platform-string cleanup. The descriptor found for the incoming type should be reused and called directly, falling back to the general path whenever reuse could give a different answer. Results must stay the same.

Before 3.9, call_method in the compat header does a _PyType_Lookup on every call. When the result is a PyMethodDescr_Type, it calls it with self as args[0]: through _PyObject_Vectorcall from 3.8, or _PyMethodDescr_FastCallKeywords on 3.7. I want a per-method cache in the state that remembers the type and descriptor. It will live in another file, with entries for group, groups and replace. On a hit it needs the same "call this descriptor with self first" step. I don't want to copy the version #if into the cache, so I am pulling that step out into call_method_descriptor. call_method then uses it as well. On 3.8+ it now goes through our own vectorcall wrapper rather than _PyObject_Vectorcall directly. The 3.7 branch keeps the descriptor's own fast call, because the generic 3.7 fast call would pack a tuple.

The cache may only store a descriptor when lookup cannot change. That means a generic getattr, no instance dict, and a static or immutable heap type. Any other type goes back to compat::call_method. The descriptor has to be held across the call, because a reset of the cache during the call would otherwise free it. clear() and abandon() must reset the caches too. Tests should cover repeated calls on the same type, a switch between types, a subclass that has an instance dict, and both 3.7 and 3.8+ builds.